Saving a Kalvoro base URL that names no host, such as "/" or "http://", is still accepted. Requests then go to a host named after the resource, carrying the user's credentials. Only a blank setting is refused today. Any base URL without a host should be refused with the same "No host part in the URL" error.

Right now readSettings checks only whether the raw base_url setting is blank after trimming, and then passes baseUrlFrom(baseUrl) to RESTClient1. Settings like "/" or "http://" get past that check. The comment says an empty setting ends up as "http://" + resource, so the resource name is read as the host and the basic authorization goes with it. The cause is that the check looks at the raw text, while what matters is whatever baseUrlFrom turns it into.

I'll call baseUrlFrom once, keep the result, check it with a small namesHost helper in kalvoro_url, and pass that same value to setBaseURL. A longer list of bad raw strings would always miss some case. namesHost looks at the text between "://" and the first "/", "?" or "#". It drops any user information up to the last "@" and any ":port", but leaves bracketed IPv6 hosts alone, so "http://user@:8080" still counts as having no host. The error text stays exactly as it is. Tests should refuse "", "/", "http://" and "http://:8080", and accept a plain host, a host with a port, and "[::1]:8080".